The results panel tests write their colours as bare hex numbers. That makes it unclear whether a value is a pixel or an ink colour, and it drifts from the named colours the rest of the code now uses. The promise that the panel always leaves white ink and text size ten behind, which the next drawing steps rely on, is checked only in passing inside a label test. That test sets size ten beforehand, so it cannot catch a panel that fails to restore it. The tests should use the shared colour names, check that promise on its own, and follow the run total to its new home.

At present the fixture defines White, Black, Face, Shadow and Caption as raw Pixel literals, such as 0xC0C0C0 for the button face. Ink values are hex too: LabelsHaveNoBlanksAndTheTextsAreWhite sets InkColor to 0x0000FF, and the reference surface gets InkColor = White. InkColor holds a colour reference, not a pixel, so a bare hex value reads differently depending on which one you assume. The checks only work because white looks the same either way. I want every constant built from the shared colour table, using ToPixel() where a pixel is compared and Colorref() where ink is set. Then the intent is explicit, and the art code, the panel code and the tests agree on one definition of grey, navy and so on.

The larger gap is the state the panel leaves behind. The next steps print and outline without setting ink or size, so they depend on the panel ending with white ink, size ten and pen width one. Today that is asserted at the top of the label test, right after setting TextSize to 10. A panel that never touched the size would still pass. The production side now declares this contract in one place: DrawRow resets the size after each number, and the title reuses the declared ink. So I move the assertion into its own test that starts from a deliberately wrong state: red ink and size 30. The test expects InkColor 0xFFFFFF and TextSize 10 as literals, and also expects them to equal frmMain::PanelLeavesBehind. The literals pin the values the following steps actually need. Comparing against the declared member pins that the code and the declaration agree. If someone edits one without the other, one of the two checks fails. PenWidth 1 stays in that test. I considered checking only the member, but then a change of the contract itself would go unnoticed by the tests.

Once the leftover-state assertions leave it, the label test only needs its setup. It still sets TextSize 10 because the title is printed without setting a size and the pixel checks assume ten. The starting ink becomes a named Blue colour reference, so that the white title pixels it finds can only come from the panel setting the ink itself.

The running total no longer sits directly on the window. It lives in the main loop's state as MainLoop.Total. So the zero-count test seeds and reads it there, and the test expecting the sum of 289500 reads it there. The throw on overflow is unchanged. The pixel coordinates in the bar tests stay the same, since the panel's layout constants reproduce the old numbers: the first row's top at 50, a row pitch of 10, bars from 2 to 8 below the row top, and the bar starting at 60.

Edge cases worth keeping are already covered elsewhere in the file: all-zero counts giving one-column bars at 60, and bar ends that are not clipped to the frame. I only need to make sure the renamed colour constants still match the old values exactly. Otherwise the frame and title bar pixel tests would start to drift.